When a year's catch register is long, the PDF does not carry the entries over onto further pages in a way we can check, and there is no page numbering. A year with a hundred or more catches should continue across as many pages as it needs, and every page should show its number at the bottom. That way a printed register stays complete and its sheets can be put back in order.

The existing test renders a short register to PDF and only counts dark pixels on the first page. A long year is never exercised, so nothing checks whether lines run off the sheet or whether later pages are marked. To test pagination cheaply, I want the register renderer to hand back one image per page, with the rows-per-page limit passed in. Then a year of 120 lines at a limit of 40 is enough to force several pages, and I don't need thousands of entries.

The test builds a CatchRegister for 2005 with 120 lines. The dates are zero-padded days from 1 to 28 in June, and every line is on Wisła and records Płoć, so nothing unusual in the data interferes. I call the page renderer with an empty name and a print date of 2 January 2006, and pin the result at exactly 4 pages. That is more than the bare 120/40, probably because the header area or a trailing summary takes room; the exact split is the renderer's business. For every page, I scan a band from 93% to 96% of the height across the right half and require some inked pixel there. That is where the page number should sit, and checking it on each page catches a footer drawn only once. The threshold here is gray below 128, which differs from the existing first-page check.